On a 768-pixel screen, once the title bar and task bar are taken, the main window cannot shrink below its built height. The tabs should scroll below the connection panel instead. Any control reached by pressing Tab must scroll into view, so keyboard users never lose the focused control off-screen.

The tab set is going into a vertical scroll that keeps the tabs at their built size, so a short window can now hide part of a panel. Today `dispatch` passes each event to `handleKeepingWindows` and then calls `followFocus()`. Nothing moves the scroll when focus lands on a control outside the visible part. A mouse user can drag the scroll bar, but a keyboard user tabbing onto the log, per-day or get-once buttons would be left focusing something out of sight. I will add `MainWindow::showFocus()`. It asks `tabsScroll->showWidget` to scroll only as far as needed to show the focused widget, and it skips the call when there is no focus, when the focus is the scroll itself, or when the focus lies outside the scroll.

I call it from `dispatch` only for `FL_KEYBOARD` events, and only when `keysOf` is set. Doing it after every event would pull the view back each time the user scrolls with the mouse. A test should give focus to each of those buttons at the least height, at 698 and at 600. After `showFocus()`, each button must sit inside the scroll's visible band. At full height, the layout must be back to how it was built.